Several test files each define their own copy of a log-capturing writer: a mutex-guarded string, a drain-then-read accessor, and a once-only logger install. The copies drift apart in method names and log levels. The tests should share one capture helper owned by the logging library.

This test file defines its own `LineSink` writer. It appends each line under a mutex. `text()` drains the logger and returns the buffer, and `clear()` drains and empties it. `logs()` installs the sink once at `kDebug` through `ulog::InitNewLogger` and keeps a leaked `shared_ptr`. The cookie tests, another uiserver test and the znats tests carry near-identical copies that differ in naming and accessors (`take`, `waitFor`, `CaptureWriter`). The args testing header has a `LogCapture` that installs at `kInfo` and turns off timestamps. Since the logger can only be installed once per program, a shared install point also avoids two helpers competing for it.

I'll depend on `log/testing.h` and have `logs()` return `ulog::testing::LogCapture::install(ulog::kDebug)`. I'll keep the local `logs()` name so call sites don't churn. The shared class has to cover every accessor the callers use: `text`, `take`, `waitFor`, and probably `clear`. I also still need to check how it handles timestamps and a different level requested after the first install. Tests should assert on captured text exactly as before.